F9 only mutes the music; sound effects keep playing at their set volume. That holds in the desktop (SDL_mixer) build and the web build alike. A player who presses F9, or starts with sound muted, expects silence. Muting should turn off all sound, music and effects together. The volume settings should stay untouched, so unmuting brings everything back as it was. The mute choice should still be remembered when no audio device is available.

Today MixerAudio's SetMusicMuted only forwards to music_.SetMuted. SetEffectVolume writes effectVolume_ straight into Mix_Volume(-1, …) whenever the device is open, and Open reapplies it the same way. Nothing ties the effect channels to the mute state, so effects stay audible. I'll rename the interface pair to SetMuted/Muted, since it now covers everything, and update the Null, Fake and Web devices and the platform setup call to match. In the mixer, the music object already holds the mute flag, so I'll read music_.Muted() rather than keep a second copy.

I'll factor the channel-level write into one private helper. Open, SetEffectVolume and SetMuted all call it, and it picks 0 when muted, otherwise the scaled percentage. Calling Mix_Volume with -1 sets every allocated channel, including ones already playing. So a muted effect keeps running silently rather than being halted, which matches how muted music behaves. While the device is closed the helper does nothing, and Open reapplies the level. A test should check that setting the volume while muted keeps the channels at 0, and that unmuting restores the stored volume.